Clicking a column header on a large result list is slow: every cell of every row is moved, and the "#" column is rewritten row by row. Sorting should be quick. Shrinking or regrowing the grid afterwards must still give each row its own cells and a correct fill order.

Today ResultGrid keeps its rows in m_rows, and each Row holds a full std::array of cells plus its fillOrder. moveRows permutes those whole structs. finishMove then walks every row again to write its number into column 0. The sort itself reads keys by index into separate lists and compares the whole case-folded strings. I want the grid to store rows in the order they were made and show them through an index list, m_order. rows() then becomes the size of that list, and a sort permutes ints instead of cells. Column 0 numbers positions rather than rows, so it belongs in its own per-grid-row list that never moves, and the renumbering loop can go. Keeping the key beside its row, with a four-unit prefix number in front of the full text, should make text comparisons cheaper too.

The risky part is setRows after a sort. Cutting the grid to N rows must drop the rows now shown last, not the last ones stored. Otherwise row 1 or 2 could show another row's cells. Growing again must add a fresh empty row, "#" cell included, whose fillOrder is its new position. The test should sort by column 2, cut the grid to 3 rows, and check that the first cells of rows 1 and 2 are the sorted ones. It should then grow the grid to 4 rows and check that row 3 is blank with fillOrder 3.